Loading a large enciphered directory file costs more than it should. The bytes are already read into memory, but deciphering them still works through a helper in the directory loader. That helper copies each slice into a temporary string, deciphers the copy, and then copies the result back. The cipher module should offer a way to decipher a caller's buffer where it sits. It should reject bad input (a length that is not a multiple of 8, or an empty key) without touching the buffer. The loader should use it. Results, error messages and the handling of damaged files must stay the same.

Right now `LoadDirectory` reads the file into a `LargeBytes` and checks that the length is a positive multiple of 8. It then calls a local `DecipherInPlace` helper. That helper walks the buffer in 32 KiB slices. For each slice it calls `DecipherBytes`, which expands the key schedule, copies the slice into a new string, deciphers, and moves the result out. The helper then `memcpy`s the plaintext back over the slice. So every byte is copied twice, and the RC2 key schedule is rebuilt for every slice. The only reason for this is that the cipher module's public API takes a `string_view` and writes a fresh string.

Changing the loader's slice size or reusing a scratch buffer would still leave the extra copies and the repeated key expansion. The cleaner fix is to give the cipher module a public in-place entry point taking a `uint8_t*` and a size. It checks `size % kRc2BlockSize` and `ExpandFileKey` first, returns false with the data untouched if either fails, and otherwise runs `Rc2DecipherBlocks` directly on the caller's memory. `DecipherBytes` can then be rebuilt on top of it, so its copy-and-return behaviour is unchanged and both paths share one validation rule. After that the loader's private helper, along with its `<algorithm>` and `<cstring>` includes, is no longer needed. The call site passes `bytes.data()` and `bytes.size()` and keeps the same "cannot be deciphered" message. While I'm in the file, the wrapped `Damaged` call in `FindTrailer` gets reformatted.

Tests should show three things. First, in-place deciphering of a buffer gives the same bytes as `DecipherBytes` on the same input. Second, a size that is not a multiple of 8, or an empty key, returns false and leaves the buffer unchanged. Third, loading a valid directory, and rejecting a damaged one, behaves exactly as before, including with a buffer larger than one former slice.